When the page waiter has to run the browser again for a new address, it waits right there until that new run is known to have started or failed, and the event loop is held up while it waits. The rerun should be started and then checked from the event loop, so nothing stalls. A rerun that fails to begin or fails to start must still count as the browser having ended.

Right now runDetached does everything in one call. It prepares a SpawnSetup, launches the detached middle process with launchDetached, and then blocks in finishStart on the report fd until it knows whether the program ran. The rerun lambda in PageShower calls this, so PageWait::send stalls the loop on it. I could move the call to a thread. It is simpler to split the work in two. The report fd is already something a QSocketNotifier can watch. So I am adding DetachedStart: start() launches and keeps middle and the report fd, startReport() exposes that fd, and started() finishes the start once, caches the outcome, and returns it again on later calls. runDetached becomes start() followed by started(), so its behaviour stays the same.

I have to handle a few edge cases. If started() is called before any start, it returns a failure. If start() is called again, the earlier start must be reaped first, and then the outcome is reset. The destructor calls started() so the middle process is always reaped, even if that means waiting. After the report has been consumed, startReport() should read -1. PageWait needs a notifier on the report fd, and rerunReported marks the browser gone on failure. The test should poll the fd, then check the reason, that the fd is now -1, and that a second started() returns the same result.